The test ALongSheetEditedRightAfterItIsShownIsAutosavedWholeOnceItsStepsAreOver is flaky on fast machines. Its one-megabyte sheet can be encoded in barely more than two steps, so the timing it relies on does not hold. The test should pass reliably regardless of machine speed.

The test writes a Now Pad sheet of `notes(1 << 20, 'a')`, about a megabyte, and checks that an edit made right after the sheet is shown is autosaved whole once the encoding steps finish. Each step runs for a few milliseconds. On a fast machine one step can get through close to half of a megabyte. The encoding then finishes in very few steps, and the test no longer reliably catches the edit while steps are still pending. The sheet needs to be large enough that one step covers only a small fraction of it, roughly a fifth, even on quick hardware.

I could change the step duration or add a hook to the test fixture instead. That would touch production timing to fix a test problem. Making the fixture bigger is the least invasive fix: I'll use `2 << 20`. I'll also leave a short comment explaining why the size matters, so nobody shrinks it later to make the suite faster. The assertions and the `onDisk` re-reading stay the same. I should check whether other tests in this suite that depend on step timing use similar sizes.